The console front end and the windowed main form each track the pre-download state on their own: its page, the engine's pause, the bytes and the speed. Each also answers the game's pre-download status, size and speed queries its own way. The two can drift apart, so the game and the player may get different answers depending on which front end runs. Both should keep and report that state, and answer the game, the same way.

Today the console front end keeps `preDownloadPage_`, `enginePaused_`, `preTotal_`, `preDone_`, `preRemaining_` and `preSpeed_` itself. It records the pause notice by hand and answers the three game queries in `AnswerGameQuery`. The main form has its own `engine_paused_`, `predlc_downloading_` and `predlc_exists_`, and its TabPreDlc pages each carry status codes and figures for the queries. That is the same logic written twice. The TabPreDlc pages are also rebuilt on a language reload, so state kept in them is fragile. I'll move all of it into one panel model in frontend that each front end owns as a member constructed with `&model_`. That model takes the engine's pause, gives a view with the totals, and answers a `model::GameQuery`. Whether the flow occupies the downloads is passed in by the caller. The console then maps the three messages to queries and posts the reply. `ShowPreDownload` gains a `complete` flag so the final line shows the last figures with everything stored.

Other places need the same treatment. The ending summary reads the total from the panel's view. `OnSpeed` feeds the panel, and the pause message goes through it. A test should pin the query replies for each page, for paused versus downloading, and for a flow that occupies the downloads. It should also check that the summary's size matches the bytes reported.